Decoding a response body from its declared charset depends directly on ICU. That ties the whole module to one library and gets in the way of building on platforms where ICU isn't the natural choice, such as Windows. I want body text decoding to use the operating system's own charset support, behind the project's platform layer, with no direct ICU dependency here. The results should stay the same as today. Every encoding label still maps as before, and every malformed or unmapped sequence still becomes one U+FFFD. UTF-16 in both byte orders must give the same output on every platform.

Today `decode_as` handles a few encodings itself: iso-8859-16, x-user-defined and the replacement encoding. Everything else goes to `decode_with_icu`. That function first uses `icu_converter_name` to turn the standard's label into an ICU converter name, for example gbk and gb18030 to GB18030, big5 to Big5-HKSCS and shift_jis to windows-31j. It then installs a to-Unicode callback, `replace_with_fffd`, so that a bad sequence gives U+FFFD rather than ICU's U+001A substitute. It converts to UTF-16 and then to UTF-8. If ICU can't open the converter or fails, the caller falls back to `decode_utf8_lossy`.

The problem is that this file includes ICU headers and calls ucnv_* directly. Other parts of the module are already moving behind a platform boundary: HTTP goes through the system client, and the loopback server now lives under a linux directory. So charset conversion should be a platform service too. I'll call `platform::decode_charset(bytes, encoding)` with the standard's encoding name and keep the same optional-or-fallback shape. When it returns nothing, `decode_utf8_lossy` still applies.

I considered passing the label straight through for UTF-16 as well. I'll decode UTF-16 here instead. It's a few lines of pure arithmetic, and system converters differ on unpaired surrogates and on a trailing odd byte. Doing it by hand keeps that output identical everywhere. My `decode_utf16` reads 16-bit units in the requested byte order. A high surrogate joins with the next unit only when a full unit follows (i + 3 < size) and that unit is a low surrogate. Otherwise the high surrogate becomes U+FFFD and the next unit is handled on its own. A lone low surrogate is also U+FFFD, and a leftover final byte adds one U+FFFD. A byte-order mark isn't treated specially here; it decodes as U+FEFF like any other unit. I should check whether it gets stripped earlier.

The harder part moves into the platform implementation, which I still need to look at or write carefully. It has to keep the label mapping that `icu_converter_name` does now. That covers iso-8859-8-i as ISO-8859-8, gbk decoded as gb18030, big5 with the HKSCS extensions, and shift_jis and euc-kr as their Windows supersets. It also has to keep the one-U+FFFD-per-bad-sequence rule, because a system converter may use a different default substitute or drop bytes. On Windows that probably means a code page table and explicit handling of invalid input. The build files need to stop linking ICU for this target, or link it only where the platform layer still uses it.

Everything outside the UTF-16 and platform branches stays as it is. `decode_as` still checks iso-8859-16, x-user-defined and replacement first, and `append_utf8` is shared with the new UTF-16 code.

Tests should cover UTF-16LE and UTF-16BE for ASCII and BMP text, and a valid surrogate pair giving a 4-byte UTF-8 sequence. They should also cover a high surrogate as the last unit, a high surrogate followed by an ordinary character (expect U+FFFD and then the character), a lone low surrogate, and an odd-length input ending in one U+FFFD. For the platform path, a shift_jis or gbk sample should decode correctly, an unmapped or truncated multibyte sequence should give U+FFFD, and an encoding the platform can't handle should fall back to lossy UTF-8. Ideally the same cases run on every platform.